Editor pages look up the language controller through the main window each time a page is created or a deferred page is loaded. If that lookup fails, the page silently gets no highlighter. The editor pages should be handed their language controller directly, so every page reliably gets its highlighter and the dependency is visible.

Today EditorPages calls TLanguageController::of(m_main) in CreateEditorPage and again in loadDeferred. Only when that returns non-null does it call AttachHighlighter. This hides the dependency and relies on construction order in createSubsystems. A missing controller just means an unhighlighted editor with no warning. The build subsystem does the same lookup for loadLanguage and SysAdmin, and TProjectSlots has its own static of(). So I'm moving the wiring so each subsystem receives what it uses.

I'll have EditorPages take a TLanguageController& in its constructor and keep it as m_language. A reference, rather than a pointer, says the controller must exist and outlive the pages. Both call sites then call m_language.AttachHighlighter without a null check. The header only needs a forward declaration. Whoever builds EditorPages must now build the language controller first and pass it in. A test should check that a created page and a deferred-loaded page both get the highlighter for their file name.